Setting an event's place while editing a person works, but the lookup-or-create logic for places sits inline in the event editing branch. Other place-setting paths need the same behaviour: an empty value clears the place, and a place that cannot be recorded gives a clear message. It should live in one place so these rules stay identical everywhere.

For "LIEU", `TEditionPersonne::Evenement` first resets `e.Enreg.Lieu` to 0. If `valeur` is not empty, it builds a `TEltDupWideChn` from the whole `texte` and calls `Cherche(&lieu, true)` on the folder's places file, which creates the place if needed. If the file is missing, `n` is 0. If `n <= 0`, it returns "le lieu … n'a pas pu être enregistré". Otherwise it stores `n`. This logic is tied to this branch. Places can also be held in parts, such as a department or country with no first part. So how the text becomes a place probably needs to evolve in one spot, not be copied.

I will move the body into a member `Lieu(e, valeur)` that returns an error string. The branch keeps the same early-return pattern it already uses for "LIEUDIT". The behaviour must stay the same: the place is cleared on empty input, the same message is returned on failure, and nothing breaks when no places file exists. I still need to check which other callers should use the helper. Tests should pin down three cases: an empty value leaves `Lieu` at 0, an existing place is reused with the same number, and a failed lookup returns the message.